The commit/staging tests do not build or pass on Windows, which blocks running the test suite there now that the project targets Win32. The file includes POSIX-only headers. One test runs each program as a child made with fork. One check fails on a disk that ignores letter case.

The tests should compile and run on Windows and still cover what they cover today on POSIX. In particular, they must still prove that a commit leaves exactly the expected tables with their names spelt exactly as written.

The staging test file includes sys/wait.h and unistd.h unconditionally. Those exist only on POSIX. They are used by ARunThatDiesInsideTheCommitIsPutRightByTheNext, which forks a child for each run and lets it die partway through the commit. Windows has no fork, and rewriting that test around process creation would be a project of its own. So I guard the two includes and the whole test with _WIN32 and note in its comment that each run is a forked child. The other tests, including the one that fails commits at every step in-process, still run everywhere.

The subtler problem is in CommitReplacesTablesAndRemovesStaleIndexes. It asserts that fs::exists(folder_ / "PROFT.DBF") is false, because the new table is written as proft.dbf. On NTFS, lookups ignore case, so that exists call finds proft.dbf and the assertion fails even though the commit behaved correctly. The size check of 3 alone would not catch a wrongly cased name either. Instead of asking the filesystem by name, I collect the names that Snapshot reports and compare them with the exact list AULAT.DBF, SOLUC.DBF, proft.dbf. This pins both the count and the spelling on any disk.

Snapshot is indexed with at() and iterated as name/bytes pairs, so it is probably an ordered map. The expected vector then follows byte order, with upper-case names before lower-case ones. I should confirm that ordering before relying on it.

The stale-index checks for PROFT.mdx and aulat.MDX can stay. On a case-insensitive disk they only become stricter, since any casing of those files would make them fail.